When a workbook's Summary sheet keeps its formulas word for word but the sheet those formulas read is edited, the diff reports nothing for Summary, because its cells compare equal cell by cell. That hides a real change. After a column is inserted into Data, or Data is renamed, those formulas now point at other cells or at a sheet that no longer exists. Each such formula should be reported as an edit to Summary, showing the text the edit would have carried it to. A formula whose referenced cell did not move should still not be reported.

Today the Summary sheet diffs as unchanged whenever its cell texts match, and nothing looks at what the sheet it reads became. So a Summary left as "=Data!B2*2" after a column goes in at B of Data counts as no change, though the carried formula would be "='Data'!C2*2". The same happens with a rename. I want a CellEdited op on Summary whose carried text is the formula rewritten through the edit to the other sheet. The existing carried-formula work in this test group probably already works out what an edit would make a formula. If so, the job is to apply it across sheets and compare the result with the kept text, rather than add a separate pass for renames.

The edge cases are worth pinning down. With a column inserted at B, "=Data!A2" still points at a cell that stayed in place, so it must produce no op. Only B2 and the range C2:C4 move, to C2 and D2:D4. With a rename, all three formulas name a sheet that is gone, so all three are edits whose carried text names 'Sales'. The carried text is quoted, as in 'Data'!C2, and keeps the leading "=". I still need to check how the engine quotes sheet names when it rewrites formulas. When nothing is edited there must be no Summary op at all.

The test builds the two workbooks with Summary as sheet 1 and Data as sheet 2. It runs each case under fastest, balanced and most_precise, because the sheet matching or alignment can differ between those configs and the result should not. It collects the carried text of Summary edits in report order, so the order has to come out stable: row order, which should also be the order of the ops.